In the Resampler constructor, the soxr I/O format spec sits in a local called `spec`, next to sibling locals named `quality` and `runtime`. The bare name does not say which spec it holds, so the setup is harder to read. Give it a name that says it describes the sample formats, with no change in behaviour.

The constructor builds three soxr specs before calling soxr_create. The local holding soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I), with SOXR_NO_DITHER added to its flags, is named `spec`. Its siblings are `quality` and `runtime`, named for what they describe, so `spec` is the odd one out. It could be any of the three, and the call reads as &spec, &quality, &runtime. I rename it `formats`, since it fixes the input and output sample types and the dither flag. I prefer that to `ioSpec`, which only repeats the type name.

This is purely a rename. The flag still gets added, the same pointer goes to soxr_create, and the error check that follows is untouched. The name is local to this function, so nothing else should need to change. I don't expect a new test. Existing resampling tests should pass unchanged, and output should stay deterministic because the no-dither flag is still set.